In the map designer, pressing the horizontal or vertical join tool sometimes does nothing. The map stays the same and no message appears, so the user cannot tell whether the join was refused or ignored, or what stopped it. When a join of the selected area is refused, the user should be told the reason.

Right now JoinHorizontalClick and JoinVerticalClick call session_.JoinHorizontally() and session_.JoinVertically(), throw away the result, and refresh. The session evidently reports a refusal through a bool, and nothing reads it. I'll check the return value and, when it is false, ask a new helper in the Vardel side, JoinRefusal, for a text that explains the refusal. It takes the selection's map, the selected plane_region and the direction. I'd rather keep that logic in the library than in the form, so it can be tested without Qt and the form only displays the result. The form passes true for the rightwards (horizontal) join and false for the vertical one.

There are several edge cases. If there is no map, no selected area, or the selection is a detail rather than a region, I stay silent. If the helper returns an empty string, I show nothing. Refresh still runs either way. The new header has to be included. Tests should pin down JoinRefusal's text for each refusal case in both directions, and confirm it returns an empty string when a join is allowed.